Reports over large models load ratings with every value held as a position object tied to the model's alternatives. With millions of values this is slow and memory-heavy, and the ratings must be deleted before any alternative can go. Reports need the rating rulers and their criteria alone, and then a fast stream of the values as plain numbers, with progress reported along the way.

Today Model::LoadRatings hands the store the decision makers, the model's alternatives and three SQL id lists. It gets back measurements filled with their values plus the criteria. Every value becomes an object, and the loaded ratings point at alternatives without observing them, which the header comment warns about. For a report of millions of values, building those objects costs more than the read itself. I am splitting the job in two. LoadRatingRulers fetches only the rulers and their criteria, restricted by decision maker and criterion ids, so the alternative list and alternatives_ drop out. ReadRatingValues then passes every finite value of the listed rulers to a RatingValueSink, one value per call.

Both methods keep the existing pattern of setting lastError_ to ModelErrorNone or ModelErrorLoad. The store side needs matching virtuals, and the ruler-condition building is factored out so LoadRatings can share it. Callers of the old Model::LoadRatings probably need moving over, which still needs a look. Tests should pin down that the sink receives only finite values. When a ruler has several rows for one alternative, the last one delivered must match what a loaded rating keeps. Progress calls must arrive, and a failed read must leave ModelErrorLoad as the last error.